The line list view scrolls by the pixel, so after wheel or scroll-bar moves its top row can be cut partway at the top edge. It should scroll by whole rows, so the top row always lines up with the view's top edge and the list looks tidy.

Today the scroll bar counts pixels. updateGeometries sets a single step of one row height, a page step of the viewport height, and a range up to the total row height minus the viewport. verticalOffset returns the bar value as it is, and the view is set to ScrollPerPixel. Any value that is not a multiple of rowHeight leaves the top row half shown. Snapping the value after each move would fight the scroll bar. It is simpler to make the bar count rows. Its value becomes the first row in sight, the step becomes 1, the page becomes the number of whole rows that fit, and the range ends at rows minus that number. verticalOffset then multiplies the value by rowHeight, and the scroll mode becomes ScrollPerItem.

I want one helper for the whole rows in sight, at least one, because moveCursor's page size already works this out. scrollTo has to work in rows too. The bottom and centre hints use rowsInSight, and EnsureVisible tests whether row is at or past value + shown. A viewport shorter than one row still counts as one. At the end of the list the last row sits whole in sight, with the spare height below it. scrollContentsBy probably needs a look, since dy now comes in rows. Tests should check that the range equals rows minus rows in sight, that scrolling keeps the top row aligned, and that EnsureVisible brings a lower row to the bottom.